When a new stream starts and a listener moves an equaliser or reverb slider at that same moment, one or more bands can end up with the engine's default centre frequency and bandwidth for the whole of that stream. The bands then no longer sit at their intended centres. Moving a slider at any moment, including while a stream's effects are being set up, should change only that band's gain. Each band should keep its own centre and width, and the slider's final position should still count.

At present, createStreamEffects runs on the connect thread and writes each new HFX straight into player.eqBand and player.reverbEffect. Only after that does setBandCentres give the bands their centres and kBandWidth. Meanwhile the dialog's thread can call applyEffectSlider, which goes through applyBandGain. That function reads the band's current parameters, changes fGain, and writes them all back. If it reads between BASS_ChannelSetFX and setBandCentres, it gets the engine's defaults. Its write can then land after setBandCentres and overwrite the centre and width with those defaults. Nothing later rewrites the centre, so the damage lasts for the stream.

Locking every slider call is one option, but I would rather not publish a handle until it is fully set up. I will build the effects in locals and give each band its centre with a per-handle setBandCentre. Then I apply the slider positions to the locals and only then store them into player. To do this, applyBandGain and applyReverbMix need to take the HFX itself instead of an index into player, with a shared applySlider. applyEffectSlider also has to change so it copies the published handles before it uses them. A slider moved after the first read but before publishing would be missed, so after publishing I read the sliders once more through applyEffectSlider.

The test plays a stream and sets slider 0 to position 4. A thread then calls applyEffectSlider(0) without stopping while createStreamEffects runs many times, with the old effects removed each round. Every round must leave the bands at 125, 1000 and 10000 with a bandwidth of 18. At the end the low band's gain must be 6 dB.